Several source files, this test file among them, have lines longer than the project's column limit, so the code is not clean under the project's formatter settings. The culprits are long expectation strings, nested warning-building calls and dense initializer entries in the warning and encode tests. I want every file brought back within the limit, laid out the way the formatter would lay it out. The tests must still check exactly the same texts and behaviour, so that a formatting check passes and later edits do not carry unrelated reflow noise.

Today the tests build warnings inline, as in cataloguedtext(warningof(wnodvd, {}, {warningof(rmaximum, ...)})), and compare against long literal messages. Several of these lines run past the column limit: the nodvd expectation in arunthatendedwellsayswhatitwarnedofanditslastline, the two writes calls in the encodeonce lambda, the rfind literal that begins " encoding finished, WARNING, no DVD stream", and the wdamaged, wshapemismatch and wclamped rows in runwarnings.eachwarningspoint. Nothing is wrong in what they test. They only break the width rule.

Most of these I simply rewrap where the formatter wants the break. For the nodvd line the break moves to just after warningof(. The single-frame wdamaged row moves its expected text onto its own line. The wshapemismatch argument list drops to a new line under warningof. The wclamped map no longer fits two to a line, so it goes one pair per line, which is how the formatter handles a braced list that overflows. The other files get the same treatment. Their long concatenated messages, the dvdmaximum ternary in the notes struct, the wscdcut say call and the warning form table are all rewrapped, and none of them change in meaning.

The encodeonce lambda is the one place where rewrapping alone reads badly. The joined({...}) list with two nested cataloguedtext(warningof(...)) calls would break into a deep staircase. Instead I build the shape-not-given and no-DVD records into two const warningrec locals first, then pass them to writes. This is still a layout choice, but it does move the warningof calls ahead of joined, so I have to be sure the order of what is said is unchanged. The writes calls stay in the same braced list, which is evaluated left to right, so they happen in the same sequence. cataloguedtext is still called inside each writes, at the same moment as before. That matters because this test rewords the shape and maximum forms between runs, and the wording has to be read when the text is rendered, not when the record is built. I assume warningof only gathers the kind and fields into a record with no side effects; I should confirm that before relying on it. The local named nodvd sits inside the lambda of a different test from the outer nodvd string, so there is no shadowing.

The split string literals need the most care. Adjacent literals concatenate, so moving the break point, as in "...the source is " followed by "4:3, flagged 16:9...", must keep every character, including the space at the seam. I check each split so that the space stays on exactly one side and no escaped quote is cut in half. The same check applies to the statustext, preview and defaults expectations in the other test files, and to the fieldorder and pulldownunfit forms in the warning table. In those forms the formatter leaves short fragments such as "and " and "29.97); " on their own lines, but the text they join into is unchanged.

I touch no logic beyond the two locals, and I add no new behaviour, so no new test is called for. What pins the change down is that every existing test still passes unchanged, above all the exact-text comparisons: the nodvd catalogued text, the rfind at position 0 on the flattened output, and the per-warning short forms in eachwarningspoint. Running the formatter over these files afterwards should produce no further edits.